The first frame that draws the bloom does more work than the frames after it. The shrink and the blur make their storage, scratch pictures and programs the first time they run, and that shows up as a hitch in the middle of a stage. We want a way to make everything a filter into a given target will need while the stage loads, drawing nothing, so that its first real run costs what later runs cost. It must also give exactly the pixels an unprepared run would give, and report a bad handle or filter the same way a normal filter call does.

FilterImageInto reads its parameters, turns both handles into PassRects and goes into RunFilter. On a first call the work in there makes things lazily. RunPassOverItself may ask PassScratch for a scratch picture and copy the source into it. The Level filter builds a channel table with ChannelTable. The destination's storage and the programs are also made at that point. The bloom in DrawBloom runs FilterDownScale by 8 into ShrinkTargetA and then FilterGauss 16, 200 into ShrinkTargetB. So whatever those two need gets made on the frame that first shows the bloom.

I don't want a second, separate "allocate for filter X" routine, because it would have to follow RunFilter's branching and could drift from it. Instead I'll run RunFilter itself with a prepared-only switch set around the call: PreparePassesOnly(1) before it and PreparePassesOnly(0) after. The public entry, PrepareImageFilterInto, reads parameters the same way and returns -1 on a bad count or a bad handle for either end. Inside the pass code, anything that draws has to check PassesArePreparedOnly(). The scratch copy in RunPassOverItself is skipped, though the scratch itself is still made. The Level channel table is skipped too, because making it means drawing it, so the first run makes that one. The image pass runner probably needs the same guard so it makes programs and storage but draws nothing. That still needs a look in the internal pass code. The stage then gets a PrepareBloomPasses that calls this with the same arguments DrawBloom uses. I'll put those arguments into named constants so the two calls can't drift apart.

The test has to pin down three things. First, preparation draws nothing: a target filled with 10, 200, 30 keeps that colour afterwards. Second, the next FilterImageInto makes no new kit texture, which I can check with CountKitTextures before and after. Third, the result matches a fresh target filtered with TestUseGeneralPasses(1), sampled on a small grid of corners, edges and an inner point. I'll cover both the shrink by eight from an 800×450 gradient picture and the blur of a 100×56 shrunk image, since together they exercise the banded small-target passes and the blur's scratch. A -1 destination should give -1.

One edge case is that the shrink prepared against a real screen source must not depend on what that source holds, because nothing is read. Another is that the switch must always be cleared after RunFilter, even when it fails. Setting it and clearing it around a single call keeps it from leaking into later draws.